`init --json` with no system configuration, or one that doesn't name an app config file, writes JSON into `app.yaml` because the default filename always wins. The starter should be `app.json` or `app.yaml` to match its form, unless a system configuration explicitly names the file.

Today runInit loads the system configuration over the defaults and hands the record to writeAppConfig. writeAppConfig uses AppConfig.Filename when it is non-empty and only otherwise picks by form. The defaults probably fill that field with "app.yaml". So it is never empty, and the JSON form lands under a YAML name. Clearing the field after loading would not work: I could no longer tell a default "app.yaml" from one the file gives on purpose.

So I give LoadSystemConfig an optional base record, defaulting to the defaults, and fields the file leaves out keep the base's value. In the app-config branch, runInit loads over a base with Filename cleared. The system-config branch keeps plain defaults and returns early. Errors stay unreported, as before. Tests should pin down three cases: a missing file returns the base unchanged; a file without a filename keeps it empty while its other fields still apply; a file naming one, such as partial.json with "x.yaml", wins. I also document the naming rule on writeAppConfig.